The 3DNow! family still falls back to the generic routines for several slots that the AMD level marks for it. These are quaternion to axis-angle, slerp, barycentric, squad, squad setup, and matrix affine transformation, and probably the quaternion logarithm and exponential as well. As a result the family's results mix its own arithmetic with the library's transcendental functions. Every marked slot should get a 3DNow! form. Each form should use the family's own arc-cosine, arc-tangent and sine built on its reciprocal estimates, and should stay within a few parts in a million of the generic results.

This header already gives the family its reciprocal and reciprocal-square-root estimates, Flush, and an octant SinCos. It has no inverse trig and no square root, so the new quaternion forms could only reach for std::acos or std::atan2. That would defeat having a family-specific path. I need arctan, a quadrant-aware atan2, sqrt, arccos and a plain sine, all expressed in F. For arctan I reduce |x| the Cephes way. Above tan(3π/8) (2.414213562) I use π/2 − arctan(1/|x|). Above tan(π/8) (0.414213562) I use π/4 + arctan((|x|−1)/(|x|+1)). What remains goes through the single-precision odd polynomial, and every division is done by Reciprocal. This is the usual alternative to a table-driven or iterative method, and it is short and well characterised.

For arccos I use atan2(sqrt(1−x²), x) rather than the asin-style identity. Doing it this way keeps accuracy near ±1 and needs only the pieces already built. Square root is x·ReciprocalSqrt(x), which needs a guard for x ≤ 0, so those inputs return 0 rather than multiplying out to NaN. ArcTangent2 must handle x = 0 explicitly: it returns ±π/2, or 0 when both arguments are zero. Otherwise it adjusts by ±π when x is negative, depending on the sign of y. ArcCosine returns NaN outside [−1, 1], matching what the library's acos gives. The test !(|x| ≤ 1) also lets a NaN input through to NaN. Sine simply discards the cosine from SinCos.

In the other file, the forms use these helpers. Slerp takes the nearer of q and −q, and Ln guards sin θ near zero. The header comment listing the slots needs the new entries, and the "not listed keep generic" note no longer holds. The test should compare each new form against its generic counterpart over a few normalised quaternions and several t values, with the bound at about 5e-6 and looser for composed ones. It should include a slerp where the second quaternion sits on the far side so the sign flip is exercised. Axis output should match bit for bit.